The audio file tests build their read grants straight from a bare folder path. Grants are moving to being made only from folders their owner already holds. These tests still need to open WAV and CAF files in arbitrary test folders, with the same results as before.

Today the OpenFile helper and the ErrorsAreStatusesNeverCrashes cases pass ReadableFolder(path.parent_path()) to AudioFileOpenURL. The grant model is shifting. Production grants come from a held folder, such as a DeviceHome folder or the bundle's resource folder, optionally narrowed by a name below it. A name that climbs, or that reaches through a link, grants nothing. Many test folders are scratch or fixture locations, not under any folder the app holds, so I can't rebuild them from DeviceHome. Instead I'll use one shared test-support helper, fwtest::grantAt, that grants a folder by its path. The other media tests and the movie fuzzer use the same helper, so there is a single test-only way in.

The error cases need care. c.url.filePath().parent_path() may name a folder that doesn't exist or is odd. Granting it must not throw or fail before AudioFileOpenURL runs, because each case has to report its own status. The assertions stay as they are. OpenFile expects kAudioNoError. Each error case expects its listed status and leaves id reset to nullptr, even though id starts non-null. Those assertions are what show the helper changed nothing in behaviour.